Opening the dictionary is all-or-nothing today. Every open takes the file for writing, so two windows or programs that only want to read it shut each other out. A write-protected dictionary cannot be used at all. An empty file is refused rather than being treated as a new, empty dictionary. We want readers to share a dictionary while a writer keeps it to itself. A file that may only be read should open read-only and say so. An empty file should be usable. A read-only open must leave the file and its folder exactly as they were.

Today every open of the dictionary is a writing open and tries to hold the file by itself. The test that checks non-dictionaries are left alone still counts an empty file among them, next to a text file and truncated dictionaries. So an empty file is refused rather than used. The startup test expects a second holder to be reported as "open in another process" and the instance to stay at "Keys: 0". There is no notion of a reader, and nothing tells a caller why an open failed apart from lines on stderr.

The real need is that most uses are reads: lookup, listing, counting, a second window. A single exclusive mode makes them collide with each other for no reason. A write-protected file is a plain case where writing is impossible but reading is fine. I want the database object to take an access mode before openDB. ReadOnly shares with other readers and fails against a writer. ReadWrite excludes everyone. WriteIfAllowed falls back to reading when the file may only be read. After opening, isReadOnly should say which one we got. problem() should carry a short human sentence. I could keep a boolean read-only flag, but the write-if-allowed fallback is a third behaviour the GUI needs. The GUI should not have to retry a failed open itself. Three values say that directly.

An empty file stops being "not a dictionary". For a writer it is simply a new dictionary and gets initialised, after which verification must pass. For a reader it opens fine with zero records and must stay zero bytes. A missing file opened for reading must fail with "cannot be opened" and must not create anything. A write-protected file opened with WriteIfAllowed succeeds read-only, with "may only be read" in problem(). Because that is a success, nothing may be printed to stderr. The startup test reflects this: the diagnostic lines mention morvak.db for the directory and held cases but not for the protected one. Conflicts must fail in both directions with "open in another window".

The GUI side changes with this. The main window's title gains the problem, "VANTRO 1.10 - " followed by the sentence. The same sentence plus a full stop is shown once in a dialog, so languageChange has to build the title from the current problem rather than a fixed string. The old message text "open in another process" becomes "open in another window or program". The startup tests fold into one data-driven test. I still need to check how the lock is taken today and whether the read path creates a lock or journal file beside the dictionary. The new test forbids any such file.

In the database test I add a data-driven accessAndSharing test. An optional first object holds the file with a given mode, then a second one opens with another mode. I pin the return code, and that stderr is empty on success. problem() must contain the expected text and be empty exactly when nothing is expected. isReadOnly must hold only for a successful non-writer. saveRecord must succeed only for the writer. getStat must give one record for the writer and for readers of a real dictionary, and zero otherwise.

The strongest checks are at the end. For a writer the file verifies and its bytes differ. For everyone else the folder listing, hidden files included, is unchanged, and so are the file's bytes. That is what proves "only a writer's open writes a byte". The empty-file row has to leave the left-alone test, since that behaviour is now intended.